The metrics scrape emits a series for every volume and every disk of every device in the fleet, so its output and its cost grow with the fleet. On a large fleet that means a very large response and a heavy read, even though nearly all of those series describe healthy devices. Per-device volume and disk series should be kept only for devices that need attention: marked by the history, stale, or not yet summarised. A few fleet-wide aggregate numbers should take the place of the rest. An operator who still wants every device should be able to ask for it with --metrics-all-devices.

Today `Read` loads every device with its summary columns, then every row of `c.vol_info` into `out.volumes`. It takes the failing disks from their partial index into a map from rowid to whether SMART is normal. Last, it scans every row of `c.hdd_info` and looks each rowid up in that map to set `failing` and `smartOk`. Whatever the caller goes on to print, the snapshot always holds every volume and disk in the fleet.

That is the cause. The scrape works from that snapshot, so the series it emits scale with volumes and disks. Filtering only in the metrics code would shrink the output, but every row would still be read and copied. So the read itself has to know which devices the caller wants. I am adding a predicate over `FleetDevice` to `fleetSnapshot` and `Read`. To let the caller decide from the summary alone, I read `s.marks` (falling back to '[]', and to a literal '[]' when there is no history) into `FleetDevice.marks`.

Once the devices are read, I build the set of chosen ids; a null predicate chooses them all. When fewer than a quarter of the devices are chosen, I run one prepared statement per id with `WHERE qx_id = ?`, binding and resetting it between ids, and visit the ids in sorted order. Otherwise a single pass over each table is cheaper, and the row callback drops ids outside the set. Both paths share one callback, so they return identical rows. I prefer a reused prepared statement to splicing a long IN list into the SQL, because the list's length would be unbounded. The disk query now computes `failingDiskSql("")` and the SMART check per row, which removes the rowid map. The old `smartOk = !failing || normal` probably equals the direct SMART check, since the failing expression likely covers a non-normal SMART status, but that needs a look. I also read `model` for each disk.

The fleet-wide numbers can no longer come from the row vectors, so I compute them in SQL. Volumes are counted per use band with a GROUP BY: "unknown" when the total is null or not positive, ">100%" when used exceeds total. Failing disks are grouped by model, ordered by count descending and then by name. Once `failingByModel` holds `kMaxFailingModels` entries, every further model is added under "other".

Edge cases. With no devices, the chosen set is empty and 0 < 0 is false, so the full pass runs and keeps nothing, which is harmless. A model that really is named "other" would merge with the overflow bucket. `EachOf` has to reset after each id before returning on an error, and each step loop's result has to be checked so a failure does not go unnoticed. The transaction and the `kStoreFailed` path stay as they are.

Other code has to change too: the header (`marks`, `model`, `volumesByUse`, `failingByModel`, the predicate type, the new signature), and the metrics caller, which supplies the predicate and emits the fleet families. Tests should pin down that both the by-id and full-scan paths return the same volumes and disks for a given choice, including at the quarter threshold. They should check the band edges (49.9 vs 50, used equal to total, used over total, zero total), the model cap and the "other" roll-up, `marks` defaulting to "[]" with and without history, and the `failing` and `smartOk` values per disk.